Playing music from a pipe does not work. Something like `cat song.ym | qbbtool play /dev/stdin` fails, because every format test and decoder opens the asset and reads it from the start, and a pipe gives its bytes only once. Images already cope with this by reading a non-rereadable source once into memory; music should too. Every music format (Ogg Vorbis, YM, modules) should play from a pipe just as it does from a file. An oversized stream should be refused with a debug note rather than read without bound, and images should keep their current behaviour.

Today `ImageFormat::Create` opens the asset and checks whether it can be re-read by seeking to the end and back to 0. If it can, it closes the asset and passes it to the registry, unless the end was 0, which means the file is empty. If it cannot, the private `ReadStream` grows a malloc'd block by doubling, up to one byte past `kMaxStreamBytes`. That block is wrapped in a `StaticBuffer` and an `Asset`, handed to the registry, and then freed. `AudioFormat::Create` does none of this. It calls `Registry().Create(asset)` directly, so with a pipe the first test eats the bytes and every later test and decoder sees nothing.

Copying `ReadStream` into the audio side would leave two growth loops to keep in step. I would rather move the whole job into a shared piece in assets: the rereadability probe, the bounded read, the "too long" flag and the buffer an `Asset` can wrap. Both format families then call it. The image code becomes a user of that piece. The rereadability check becomes `StreamCopy::IsRereadable(asset)`, and I take emptiness from `asset.GetSize() == 0` while the asset is still open. For a pipe, `Read(asset, kMaxStreamBytes)` does the work. When it fails, the debug text about the size limit is printed only if `IsTooLong()` says that was the cause. The outcome is `Search::TooLong` either way, just as a null block from `ReadStream` gave `TooLong` before, whether the cause was size or memory. A copy that succeeds but holds nothing still gives `Search::Empty`. The `ReadStream` declaration and its comment go from the header.

Lifetime is the real difference between the two sides. The image path wraps the copy, lets the registry decode, closes the wrapper and lets the copy go. That matches the old code, which freed the block right after `CreateFromRegistry`. An audio decoder keeps reading its asset while it plays, so the copy has to outlive `Create`. I give `AudioFormat` a private `std::unique_ptr<StreamCopy>` and move the copy into the returned decoder. Because the header only forward-declares `StreamCopy`, the constructor and destructor have to be defined out of line in the source file. I allocate the copy with nothrow, so running out of memory gives null rather than an exception. I cap the audio read at `kMaxWholeFileSize`, and the comment on that constant should now name music from a pipe among the things read whole.

Edge cases are an empty pipe, a stream that fills the limit, and an allocation failure, which must not be reported as "too long". On the audio side the asset must also end up closed on every path, because decoders expect to open it themselves.

The tests should play an Ogg, a YM and a module through `cat … | qbbtool play /dev/stdin`. Each run should exit with 0, print the expected channel and rate line for `/dev/stdin`, and the disk audio output should contain sound. While I'm in the failure cases, a corrupt Ogg (an "OggS" header followed by junk) should report that the Ogg Vorbis file could not be opened.